When the `--video` path for `anim` names an existing directory, the CLI should refuse it up front with "Cannot create the video file '<path>': Is a directory." It should exit 1, print nothing on stdout, and render no frames. It should behave exactly like a path whose folder is missing.

The CLI test today checks only one unwritable video, a path under a missing folder. It expects exit code 1, empty stdout, the "No such file or directory" message, and an empty frame folder. The video encoder is moving onto a shared safe-replace writer that hands the muxer its own file descriptor. Because of that, the encoder's own refusal test is dropping its "taken.mp4 is a directory" case. That case then has no test anywhere, so I want it covered at the user-facing level instead. The encoder must still report "Is a directory" in its error wording, and the CLI must still check before the frames are rendered.

I'm turning the single case into a loop over pairs of name and reason, with "taken.mp4" created as a directory first. For each pair the test should check the whole tuple of code, stdout and stderr, including the exact message. It should also check that the `f` frame folder stays empty after each run.